Two checkout problems come up when more than one desk works on the same rink. First, if the cafe till adds a drink to a running room while the room window is open, checking out with the amounts the window shows can put that drink onto the bill without charging for it. Either the drink must be charged, or it must stay open on the room. Second, when the server has dropped this desk's connection, checkout tells the operator the checkout account is missing and sends them to the settings. It should report a database failure and write nothing.

Today `RunCheckout` gets the checkout account from `CheckoutAccount(&result.error)`. Whenever that returns nothing, it sets `CheckoutResult::Status::AccountMissing`, even if `result.error` was filled in because the read itself failed. After the guard on the seen task, it goes straight on to draw a bill serial and write the bill. The other cost it charges is the figure the window showed, in `amounts.otherCost`. Nothing compares that figure with the open consumption the bill will absorb. Entries another desk adds in between therefore get their `CostBill` set to the new bill, but the bill's `BillOtherCost` and the income record leave them out.

The fix in checkout has two parts. First, when no account comes back but an error text is set, it returns `fail()` instead of `AccountMissing`. Second, when a seen state is passed, it reads the open cost total for the room and compares it with `amounts.otherCost` in whole fen, using `std::llround` on the amounts times 100. On a mismatch it returns `OtherDesk` so the window reloads. The comment there says entries are added with the room row locked, so the sum read after the guard is final. I prefer refusing over silently charging the larger sum, because the operator has already told the guest a total. Comparing in fen avoids spurious refusals from floating-point noise. Without a seen state, the check is skipped, since there is nothing the window claimed.

What I want to add now is tests in the other-desk suite that pin both behaviours down. The first test takes a running room and snapshots `seen(room)` as the window would. It then adds an 8-yuan cola through `AddRoomCost` with a fresh seen state, as the till would, and checks out with `{60, 0, 60}` against the old snapshot. I let it accept either `Done` or `OtherDesk`. The real requirement is an invariant, not a particular refusal, and a later design that re-prices the bill would be just as correct.

The invariant has three parts. Consumption attached to a bill (`CostBill > 0`) sums to the bills' `BillOtherCost`. `MoneyTable` sums to the bills' `BillTotalCost`. Billed plus still-open consumption adds up to the 8 that was entered. I restrict the bill sums to `BillIndex > 1`, probably because index 1 is a fixed row rather than a real checkout; that still needs a look against the schema before I rely on it.

The second test only runs on PostgreSQL, since it needs a server connection to kill. It reads `pg_backend_pid()` on this desk's connection. Over a second desk connection as administrator, it calls `pg_terminate_backend` on that pid with a 60000 ms wait, and asserts that the call reported success. Then it runs a checkout with no seen state and expects `Failed`, not `AccountMissing`. The account lookup is the first read, so a dead connection surfaces there. The test file needs `QSqlQuery` and `QSqlError` for the second connection and its error text. I should also confirm that `connectSecondDesk` accepts a user name the way I call it.

Elsewhere I need to declare both slots in the private slots list in order. I also need to make sure `OpenCostTotal` is reachable from checkout by including the cost entries header, and that `<cmath>` is included for `llround`. The consumption test must keep passing on the file-based engine as well, so nothing in it may be Postgres-specific.